Parts of the argument-reading code do not match the layout the project's formatter produces. The conditional chain that picks the option flag is padded wider than needed, and the long-option name line runs too long. The code should be laid out the way the formatter leaves it, so format checks pass and later diffs stay clean, with command-line behaviour unchanged.

In read_arguments, the known lambda maps a name to a flag through a chain of conditional operators: check, repair, restore, h or help, and version, falling back to nullptr. The question marks are aligned in a column wider than the longest condition, name == "h" || name == "help", needs. The formatter probably aligns them just past that condition, so I pull every question mark and the trailing nullptr in to that column. The line that slices name out of an argument starting with "--", using substr(2, ...) with the npos check on equals, is probably over the line limit. I break it before the "=" so the initializer starts on its own indented line. That is the wrapping style other reformatted declarations in the project use, rather than breaking inside the substr call.

This is layout only. The conditions, the substr bounds and the npos handling stay exactly as they are. The same formatting pass is probably touching other files too, including the usage-error test cases. No new test is needed. The existing command-line tests, such as the unknown-option, empty-long-name and value-after-option cases, should keep passing unchanged, and running the formatter over the file again should change nothing.